When a message comes up on row 24 or in a one-button alert while a save is running, it waits for the clerk's key while the save still holds its locks, so other workstations stall. Messages raised during a save should be held and shown once, after the save ends. Notices about a kept document, such as the number it was saved under, should appear only if the save was committed.

Today PESAN saves row 24, shows the text and blocks for a key, and TANYA simply calls PESAN. Callers inside a storage::Transaction do this too, and so do the alerts that report a new memo or request number, which probably fire while an outer transaction is still open. That is the cause of the stall. I want PESAN to check storage::in_transaction(). Inside a save it queues the text, dropping duplicates, and returns 0. Outside a save it first flushes anything still queued. TELL_AFTER_SAVE queues notices that are marked to be dropped when the save rolls back. SHOW_AFTER_SAVE(kept, failure) empties the queue, with the failure message last, but does nothing while an outer save still runs. TANYA cannot be deferred because it needs an answer, so it goes straight to the display-and-wait path. One-button alerts are intercepted through a holder hook in screen.

The save and import sites have to call SHOW_AFTER_SAVE with their ok flag. Their catch blocks pass the fault message as the failure. The number alerts become TELL_AFTER_SAVE in box form. A test should pin down several things. Inside a transaction nothing is shown and PESAN returns 0. A repeated message appears once. The notice appears only when the save was committed. Outside a save a notice shows immediately.